The tests call pipe2, setresuid and setresgid, and these are not available on every system. On a platform without them the test suite does not build. The tests need to build and behave the same everywhere using only portable calls, so the suite can run beyond Linux.

Right now the write_line_or_exit tests create their pipes with pipe2. They pass O_NONBLOCK | O_CLOEXEC for the delivery test and O_CLOEXEC for the death test. The process runner also uses pipe2 for its plumbing and report pipes. The unprivileged paths drop to nobody with setresgid and setresuid. All of these are non-portable. I'll put a pipe_with_flags helper in test_util that calls plain pipe and then applies FD_CLOEXEC and O_NONBLOCK to both ends through fcntl. If setting a flag fails, it closes both fds, restores errno and returns -1, so callers can still report strerror. In this file I only swap the two pipe2 calls for it and include the test_util header.

For dropping privileges, setgid and setuid run as root already set the real, effective and saved ids, so they can replace the setres* calls. I'll put that in become_nobody, and give the runner's inline drop a comment saying the same. Its error text now says "pipe:" instead of "pipe2:". The existing tests should still pass: the nonblocking drain has to return each line, and a write to a closed reader has to exit with status 101.